Several test programs each carry their own copy of the same plumbing. They count open descriptors and threads under /proc/self, read resident memory from /proc/self/statm, redirect stdout and stderr around noisy code, and record the library's status callback messages. The soak test that runs ten thousand reads through the test bus is one of them. The copies already disagree in small ways, such as whether the descriptor used for listing is counted. Fixes have to be made in several places. The soak test should use the shared test-support versions and keep its checks exactly as strict as today.

The soak test currently defines everything it needs to watch itself. EntriesIn walks a directory and counts the names that do not start with a dot. Measure uses it on /proc/self/fd and /proc/self/task. RssKb reads the second field of /proc/self/statm and scales it by the page size. The Silence class flushes both streams, saves stdout and stderr with dup, points them at /dev/null for its lifetime, and restores them afterwards. A global g_messages vector, filled by a Record callback that keeps only kind 3, supplies the last status message for each read. The service, leak and launcher tests carry near-copies of the same /proc code. The copies already differ: one subtracts the descriptor that does the listing and this one does not. Another also counts descriptors that point at /bus/usb/.

I want this file on the shared helpers. The footprint helper's FootprintOf gives fds, threads and rss_kb, and the other tests move to it at the same time. The output capture helper, set to keep nothing, replaces Silence. The status recorder singleton replaces g_messages and Record. HeapBytes stays local because it depends on the VESSIK_SOAK_ASAN build switch, which the footprint has no part in. testbus::retained_objects() also stays local. The Usage struct and its comparisons do not change, so only the source of each number moves.

The descriptor count matters. Whether the shared footprint subtracts its own listing descriptor needs a look. The soak only compares a before and an after measurement, so any constant offset cancels out. The same reasoning applies to the capture object. Like Silence, it probably holds saved copies of the two streams while it lives. That is fine as long as both measurements fall inside the same scope. The before measurement clearly does, and I should confirm the after one does too.

The message check needs care. The old callback kept only kind 3, so back() was the last read message. The shared recorder is registered directly with CARD_SetReadInfoCB and probably keeps every kind. So I filter by kind myself. A named constant, kReadMessageKind, says why it is 3: that kind carries "usb connect ..." and "read card ...". A small LastReadMessage helper returns the last matching text, or an empty string. The old code failed when nothing was recorded. The new comparison still fails then, because both expected strings, "read card  successful" and "usb connect err", are non-empty. The double space in the success text must be kept. Clearing the recorder at the start of each ReadOnce replaces g_messages.clear(), so a read never sees the previous read's messages.

Once these pieces go, the dirent.h and fcntl.h includes are no longer needed. malloc.h and unistd.h stay for the heap measurement and whatever else uses them. The comment that explained why the output is silenced moves to the capture site in the test body, so the reason is not lost.

The test itself should still pin down the same things. There should be no failed read across the rotation of scenarios. Every handle, context and device list should be returned, with misuse at zero. Each read should end with the expected message. Descriptors, threads, heap, RSS and bus objects should not grow between the warm-up measurement and the final one. Running it before and after the switch should give the same verdict. A deliberately leaked descriptor should still be caught, which confirms the shared footprint counts the same things this file counted.